The playlist form and the track list view each store a list entry's kind, identifier and album category on their items, and read them back, with their own copies of the same role constants and code. These copies can drift apart. Both should share one definition of how an entry is kept on a view item.

Today frmPlaylist and TrackListView each define kKindRole, kIdRole and kCategoryRole as Qt::UserRole plus 1, 2 and 3. Each also repeats the same setData calls in AppendEntry and the same decoding in EntryAt. TrackListView's EntryModel does the same decoding a third time when it builds dragged data. The two widgets use different item APIs. QTreeWidgetItem takes setData(column, role, value), while QStandardItem and QModelIndex take the value before the role or have no column. So I will keep the logic next to IdData and IdFromData in this header and pass it setter and getter callbacks. Templating on the item type or keeping the roles public would be the other options, but the callbacks keep the roles private and let each caller adapt in a one-line lambda.

The edge cases stay as they are. The category is set only when it exists. A missing id falls back to an empty catalogue::Value, and a missing category reads back as nullopt. RemoveSelected now counts folders through EntryAt(row).IsFolder(), which should probably agree with the old "kind is not kTrack" check. Text and cells stay with each caller. A test should round-trip entries with and without a category through both widgets.